Two tests in the server-check test suite each fill in a fresh process state the same way before they run. Each one sets the run directory, the client version tag, the probe URL, the main FTP host, the account and the password, six assignments copied line for line. The copies can drift apart, and they make each test harder to read because the test-specific setup gets lost. The wanted outcome is one shared way to put the state into "client just signed in against these servers" form. Each test keeps only what differs, such as the password or the network timeouts. Behaviour stays the same.

Today both tests build an `app::ProcessState` and assign the same six fields by hand. They set `runDirectory` from the temp directory path, `clientVersionTag` to "true", `settings.probeUrl` from the HTTP server's url("/"), and `mainFtpHost` from the FTP server's host. They also set `mainFtpAccount` to "member" and `mainFtpPassword`. Only the password varies. The first test picks "main-pass" or "wrong" depending on `loginAccepted`, and the second always uses "main-pass". After this common block, the second test also shortens `connectSeconds`, `stallSeconds` and `probeSeconds` to 2.

I'll put a small free function in the anonymous namespace at the top of the file. It takes the state, the temp directory, the probe and FTP servers, and the password. The password is a parameter because that is the one value the tests disagree on. Account and version tag stay fixed because both tests agree on them. I'm keeping it a helper that fills in an existing state rather than one that returns a new one. That way the second test can still change the network bounds afterwards. It also lets each test declare the state the way it does now.

The order of assignments matters a little. The network timeouts must still be set after the shared fill so nothing overwrites them. The helper doesn't touch `settings.network`, so that holds. No test asserts anything new. The existing checks on login acceptance and the shortened timeouts should pass unchanged, which is the evidence that nothing changed in behaviour.